The keyboard test that checks Enter and Space on focused row buttons is longer and noisier than it needs to be. For every row it adds, it retypes all numeric fields. It asserts the row count inside the loop, types a throwaway level before editing, and ends with a check on the level field that has nothing to do with its subject. It should be trimmed to what its name promises, and each key should still be proven to press Add, Delete and Edit.

Today, for each of VK_RETURN and VK_SPACE, the test refills every field in NumericFieldIds on each of three passes and puts the pass number into IDC_LEVEL. It checks RowCount after every add. Then it selects and focuses row base, types 77 into IDC_LEVEL, presses IDC_EDIT_ROW and expects "1", and only after that deletes row base + 1. After the key loop it presses Enter in IDC_LEVEL, expects 4 rows, and also expects the level text to be "1". That last check belongs to an earlier edit, not to Enter in a field.

I plan to fill the numeric fields with "9" once, before the key loop, and change only IDC_LEVEL between adds. This probably depends on the form keeping its other values after Add, which I still need to confirm in the window code. One ASSERT_EQ after the loop is enough to show all three presses landed. I also want to delete first and edit last. After deleting base + 1, the level field still holds "3" from the last add. So if Edit on the focused row base brings back "1", that shows Edit ran, and the 77 sentinel is no longer needed. I am dropping SelectRows({base}) and relying on FocusRow. I need to check that IDC_EDIT_ROW acts on the focused row; if it only uses the selection, the select call has to stay.

The Enter-in-field case keeps only the row-count check, 4 after two rounds of three adds and one delete each. That is the claim the comment now makes: Enter in a field presses nothing.